Every file that includes the core object header pulls in the whole Boost.Signals2 machinery, even when it never touches change notifications. That slows builds across the framework. The signal should only be paid for where it is used, and change notification and copying must keep working.

Today the header that declares the changed-signal type, ChangedEvent.h, appears to reach every user of IObject.h, so boost::signals2 gets compiled into nearly every translation unit. To cut that, the class definitions should only need a forward declaration of the signal. ChangedEventShareableBase then cannot keep an implicit, inline constructor, copy constructor and destructor, because those need the complete signal type. I'll define all three out of line in this source file, after including the renamed ChangedSignal.h. The copy constructor copies only the ShareableBase part and default-constructs IObject and IChangedEvent, so a copy probably starts with its own empty signal rather than sharing the original's subscribers.

MarkerInput has the same issue with its connection_ member. I'll hold the scoped_connection behind a unique_ptr that is created in its constructor, and dereference it in Follow, Replace and Set. Every test, benchmark and tool source that uses ChangedEvent() or IChangedEvent must now include ChangedSignal.h directly. A test should check that a copied object does not fire the original's handlers and that MarkerInput still forwards marker changes to its tool.